Every test that makes a scratch scanner file has to pass a number to keep its folder apart from the others, and loops keep their own counters just for that. That is easy to get wrong and clutters the tests. Tests should get a fresh, separate scanner file without any numbering.

Today ScannerFile takes an integer tag as its first argument, probably used to name the scratch folder. Callers handle it themselves. This test keeps a `tag` counter and builds `ScannerFile file(++tag)` for each case. Other tests pass 0 or 1 by hand, and the kill test keeps its own `run` counter. If two tests reuse a tag, they can share a folder without anyone noticing. The fix is for ScannerFile to make each folder distinct by itself. The default constructor then needs no tag, and the `Users::None` overload drops the number too.

I am also turning the public `store` member into a `store()` accessor. So `CKestrelDlg window(file.store)` becomes `file.store()` here and in every other caller. ScannerFolder's `exec` and `rows` become const, probably so they can be used through a const ScannerFile. The counter loop in this test just goes away. What a test should confirm is that two ScannerFiles made in a row, inside one loop, get different folders and that each starts with clean contents.